The quotes window should show the right new prices for files as brokers actually export them. Real exports use several headings for the price (Last Price, Current Price next to Purchase Price, Last Sale among Closing and Share Price, Close Price). They carry account titles, repeated sections and download-date footers. They group thousands with blanks, apostrophes, no-break spaces or repeated marks. They may be Windows-1252 with a euro sign, use bare CR line ends, or be UTF-16 with a byte order mark. Any of these that goes wrong shows users wrong or missing prices, and nothing checks these cases today.

The widget test for the quotes window does only two things now. It builds one price file in `init()`, with a title, a blank line and a total around the table, and one price that reads two ways. It then checks that the ambiguous price waits for the user's reading and that Cancel writes nothing. None of this touches the many ways broker exports differ, so a change to heading matching, number parsing or decoding could quietly break real imports. I want those forms pinned at the level the user sees them: the new price column in the window's table.

I'm making this one data-driven test rather than a function per format. Every case asks the same question: load a file holding IBM and XYZ, get two rows, and read the expected text in column 3 for each. That column is the one the test reads as the new price. The `_data` function carries the raw bytes and the two expected strings. The body writes the bytes to `export.csv`, opens a fresh `QuotesSession` and `QuotesWindow` on the home directory, and loads the file. Keeping the file as a `QByteArray` matters because several cases are about exact bytes, not text. If the price cell is missing, `QVERIFY2` prints the status label, so a failing row says why parsing gave up instead of crashing on a null item. Last, I check that the import button is enabled, since none of these cases should leave an ambiguity that blocks import.

The heading rows fix which column wins. Quantity must not be taken as a price. Current Price must beat Purchase Price. Where Closing Price, Last Sale and Share Price all appear, the expected values sit in the Last Sale column, so that column must win. Close Price alone must be recognised. The section case puts two "Account" titles, each followed by its own header, between blank lines and ends with a "Date downloaded" line. Both securities must come through and the footer must not turn into a row.

The number rows are where readings can go wrong. "1 031,25" with a blank and "1'031.50" with an apostrophe both group thousands. A UTF-8 no-break space (C2 A0) must act like a blank. "1.031.250" has the same mark twice, so it can only be grouping, and it must give 1031250.00 rather than being offered as a choice. The Windows-1252 row puts byte 0x80 after one price and before the other. Both must read as 158.50 and 13.25, which means the file's encoding has to be detected and the currency sign stripped on either side.

The line-ending and encoding rows cover bare CR separators and UTF-16. For UTF-16 I build the bytes in the test: FF FE, then each character of a small tab-separated table followed by a zero byte. That gives a little-endian file without keeping a binary fixture, and it also covers tab as a delimiter.

Whatever parsing code fails these rows has to change with the test, and I still need to look at how headings are ranked and how decoding is chosen before writing it. Separately, a loop in the statement-memory code binds `[kind, text]` and uses `kind` inside the body. I'm copying `kind` into an ordinary local, probably because a structured binding can't be used there in the language standard we build with. The behaviour stays the same.